When a background job such as TeX generation fails, it reports the failure from its worker thread. The message box for that report is then built off the GUI thread, which Qt does not allow. The message should appear on the window thread as usual, and the job should wait for the user's answer before it continues.

Right now QT_MELDUNGSANZEIGE::Zeige constructs a QMessageBox straight away on whatever thread calls it. Background jobs call it from their worker thread, so the widget gets created outside the application's main thread. Qt forbids that, and the result is probably a crash or a warning. The box also has to return an ANTWORT to the worker, so the call has to stay synchronous for the caller. The existing body works fine on the main thread and needs no change there.

My plan is to check QThread::currentThread() against QCoreApplication::instance()->thread(). When they differ, Zeige re-invokes itself on the application object through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and writes the answer into a captured local, which defaults to ANTWORT::Abbruch. A blocking queued call only works if the main thread is spinning an event loop. The job's progress dialog does that while the worker runs, so the call should not deadlock. The unused int parameter now needs the name nummer so it can be forwarded. I need QCoreApplication and QThread includes. A test should call Zeige from a QThread while the main loop runs and check that the box shows on the GUI thread and that the chosen answer reaches the worker.